The requisition edit screen and the ward requisition screen each carry their own copy of the same line-grid machinery: building the grid and its columns, the in-cell drug lookup, the unit drop-down, Enter-key movement between cells, and adding, removing and clearing lines. The copies have already drifted; for example, only one of them guards cell-change handling against errors. Any fix has to be made twice. I want both screens to share one implementation of this behaviour, so they act the same and stay that way, with no visible change for users.

Today `TfrmRequisitionEdit` derives straight from `TfrmOperateModel` and does everything itself. It creates a `TOrderGridModel` and a `TWardGrid`, sets design widths and hidden columns, edit triggers and the event filter. It wires `dataChanged` to `cellChanged` unless `m_filling` is set, and this copy calls `cellChanged` without `RunGuarded`, while the ward screen's copy wraps it. It also builds an 8-column lookup edit on the grid viewport and a hidden `ECMBDW` combo for units. `openDrugLookup`, `PickDrug`, `ShowUnitCombo` and `ApplyUnitCombo` place those editors over the current cell, read the result, and hide them again. `TfrmYF_YPCK` holds almost the same members (`m_grid`, `m_lines`, `m_removed`, `m_filling`, a pick row, `m_unitRow`) and the same setup.

Both screens already share a parent and the same kind of state. So I'll add a common base, `TfrmRequisitionLines` in pharmacy/RequisitionLines.h, sitting between them and `TfrmOperateModel`. The screen-specific parts stay virtual: `gridKey`, `showLine`, `cellChanged` and `unitChosen`. `unitChosen` maps to `ApplyUnitCombo` here and to `ApplyUnitList` on the ward screen. I could have used free helper functions instead, but then every screen would still keep its own members and wire its own event filter, and that wiring is exactly where the two copies differ.

In this file the grid becomes one `buildLineGrid` call with `LineColumn` entries of the same titles, widths and flags. The quantity delegate is still set afterwards. `buildDrugPick` takes only the trailing lookup columns (五笔, 零售价, the stock field, hidden `YPNM00`). The base probably supplies the name, spec, code and pinyin columns, and I need to confirm it keeps `PYSM00`, `WBSM00` and `YPBM00` as the search fields. `clearLines`, `appendBlankLine`, `removeLine` and `showLines` replace the open-coded list and grid edits. `removeLine` still has to record positive keys in `m_removed`, because `RemovedKeys()` stays in this class. Enter movement becomes a table passed to `enterMove`, with `AddLine` as the end-of-grid action only when `m_spec.entry` is set. Otherwise it falls through and does nothing, as before. The ward header needs its own `clearLines` renamed to `emptyLines` so it doesn't hide the base one.

`PickDrug` is the delicate part. The old code required at least 8 result values, read the drug at index 7 and read its units; if that read failed it returned without changing anything. It then kept the line's `key`, `quantity` and `remark`. Now I assign `m_lines[row] = picked` whole, so `takePick` has to copy those three fields into `picked` and return -1 on any failure or out-of-range row. Otherwise an edit would silently drop a saved line's key. The unit combo must still refuse rows with no drug (`drug <= 0`) and rows whose units can't be read. It must offer the stock, inpatient and outpatient units with their factors, and `takeUnitChoice` must hand back the row and clear it. `ApplyUnitCombo` still reads `ECMBDW->itemText`, so the combo has to stay reachable through the base.

The event filter shrinks. This class handles Enter on `EditSQDH` and its other header fields, then hands off to the base. The base must keep the old behaviour: apply the unit on focus-out without swallowing the event, apply it on Enter and swallow that, and route grid keys through the virtual `gridKey` under `RunGuarded`. `takeOpenUnitChoice` replaces the "apply if visible" checks before save and before reloading.

`Grid()` and `LinesHeld()` are gone from both headers. Existing tests probably use them, so the base should expose them under the same names. Tests should check that picking a drug on an existing line keeps its key, quantity and remark. They should check that deleting a saved line adds its key to `RemovedKeys()`. They should check that Enter on the last column adds a line only in entry mode, and that leaving the unit combo by focus or Enter applies the choice. They should also check that hidden columns (`ZHL000`, and 零售价 when not on borrow) stay hidden.